The preview dialog that shows what "Importar sugestões" would change speaks only about importing a file. Its title, the "Arquivo …, modo …" line and the advice sentences are all fixed to the import. The screen is getting other actions the server previews first: replacing a product across lists and undoing a saved change. These should show the same table of changes and errors, and Aplicar should still be enabled only when there are no errors. Each action needs its own wording. When no row has a file line or column, those columns should not be shown empty.

Today the dialog's constructor takes the preview, a file name and a mode. It hardcodes the window title "Importar sugestões" and builds a label "Arquivo %1, modo %2." from the name and mode. The anonymous-namespace Advice function picks one of three fixed Portuguese sentences from preview.Errors() and preview.Changes(). The table always shows columns 0 and 1, sized at 60 pixels each, which probably hold the line and column in the file. Every word the user reads ties the dialog to the file import. The new replacement and undo actions would therefore need a copy of the dialog or a flag branching through it.

I'd rather pass the wording in as data. A small struct, TPreviewTexts, holds the title, the subject line, the three advice templates (error and apply each take %1 for a count) and a RefusedOnApply template. The dialog never reads RefusedOnApply; the screen uses it when the server finds errors only on the real apply. A static Import(fileName, mode) builds today's strings exactly, so the import reads the same. The old constructor stays and delegates to a new one that takes the texts, so existing callers keep compiling. Advice then just picks a template and fills in the count. The red style on errors and the enabling of Aplicar stay where they are.

For the table, an action across lists has no file positions. AnyRowHasItsPlace scans the rows and returns true as soon as one has a non-empty Line or Column. If none does, I hide columns 0 and 1. I keep them shown if even one row has a place, so that a mixed preview still points at the file lines. An empty preview has no rows, so the columns are hidden there too. That costs nothing, since there is nothing to point at. I hide the columns rather than removing them, so the model and column indexes stay the same.

Elsewhere, the screen's import handler now goes through a shared ApplyPreviewed helper. It takes these texts and a callback that runs the server call in preview or apply mode. The old refusal message moves into RefusedOnApply, and the helper is meant to report it. I still need to check that the helper fills in the count the same way the old MensErro did. I also need to check whether it still appends the applied summary after that sentence, as the old message did. The header comment should now describe the dialog as one for imports, replacements and undos, and mention the conditional line and column.

Tests should pin down several things. Import(...) must produce exactly the old title, subject and advice, with the counts filled in. Advice must pick the error text when there are errors, even if there are changes too. It must pick the nothing text when there are no errors and no changes. Columns 0 and 1 must be hidden when every row lacks both Line and Column. They must stay visible when a single row has either one. Aplicar must stay disabled when there are errors, whatever texts are passed in.